When writing a CSV or PDF export (or any other file write) fails, the command line prints only a vague "konnte nicht geschrieben werden!". The user cannot tell which path failed or why. The message should name the full path and the concrete reason, for example a missing folder or a permission denial, so the cause can be fixed.

Today the error table for the command line expects "konnte nicht geschrieben werden!" for both a CSV export into a folder that is a plain file ("datei/o.csv") and a PDF into a read-only folder ("nurlesen/o.pdf"). The two cases give the same text, so the user cannot tell them apart. The GUI tests look the same: they only check that one message is shown and that it starts with "Die Datei ". I want one shared way to build the write-failure text, with the file name, full path and reason. The command line, the windows and the copy used for backups should all use it, so the wording stays the same everywhere.

The edge cases matter. A path whose parent is a regular file should read "Der Ordner ist nicht vorhanden.", the same as a truly missing folder. A read-only folder should read "Keine Berechtigung (Zugriff verweigert).". I add a PDF case under "datei/" so both export kinds cover the missing-folder reason. The expected strings include the leading "/datei/…" path fragment, which pins down that the full path is printed and not just the file name.